The 2019 take-back reports for electrical equipment, tyres and batteries print on layouts from another year. They carry captions such as "2. Zprávu vyplnil" and "Jméno a příjmení:" where the 2019 form asks for "Evidenci vyplnil:" and "Datum vyhotovení dokladu:". The electrical table 1 also does not have the seven groups of 2019. When the reporter is foreign, its ZIP code and country name land in the Czech postcode and ZUJ letter boxes. The printouts should match the official 2019 forms, because a report printed on the wrong layout cannot be submitted as it stands.

The test for the full 2019 files checks the printout only for a few phrases that any year's form would contain: the title, "podle zákona č. 185/2001 Sb., o odpadech", "Tabulka č. 3" and the reporter's name. A printout built on another year's layout passes it. I want the fixture to list the captions that belong only to the 2019 forms, such as "Počet listů roční zprávy celkem", "Způsob plnění povinností výrobce", "Plnění povinností podle § 37m odst. 3 zákona" and the longer N7 and N17 export lines. I also want it to list texts that must not appear. I will give the fixture a second list for those, empty by default so the other entries stay untouched, and check each of its texts with EXPECT_FALSE. The forbidden texts are "2. Zprávu vyplnil", "Jméno a příjmení:", the short "- vývoz do zemí Evropské unie (N7)" and "podpis a razítko". They pin that the 2019 form is not merely a superset of the older one.

The likely cause is that the 2019 modules name a template shared with the earlier form. The cheap fix would be to copy that template and edit the copy, but then two near-identical files drift apart. The electrical form differs mainly in which rows table 1 has. So I would rather let a module hand a shared template values for its parameters, for example the list of group rows, and keep one form with rows chosen per year.

For this the loader has to accept parameter declarations, each with an optional default, at the start of a report. Each one is bound to the value its module gives or to its default, and the template reads it through the same substitution it already uses. Word lists in a list element need substitution too, so a row list can come from a parameter. Several cases are refused: a given value the template does not declare, a parameter with neither a value nor a default, and a declaration after the template's content has begun. A typo in a module should fail when the module loads, not print silently on the default rows. The report-loading entry points need to pass the values through, and the shared-folder test fixture can be factored out so a second test can reuse it.

For the electrical groups, the existing test already checks the ticks by "jeSkupinaVybrana" on chkBox1 through chkBox6, with 4a and 4b. I will add a check that chkBox5a, chkBox7 and chkBox10 do not exist in the report at all. That pins seven rows rather than twelve, a stronger check than the boxes merely being unticked.

The foreign reporter needs a test of its own across the pneumatic, battery and electrical roots. Page one gets an addressNonCr with a street line, a city line, the ZIP code "A-1060" and the country "Rakousko". The ZIP and country must print in memZipOhlasovatel and memStatOhlasovatel. The captions memPscOhlasovatel and memIcZujOhlasovatel must read "ZIP kód:" and "Název státu:". The Czech letter boxes memPsc1 and memZuj1 must be hidden, and the street must still print. Using SCOPED_TRACE per root keeps a failure traceable to its form.

I still need to check that the field names I pick match what the pages actually contain for all three roots. I also need to check the wider PDF and HTML test for the electrical file, since its expected strings may shift with the new layout.